Several song and style helpers are still placeholder stubs that do nothing or return fixed values. Quantize-to-tempo setup is the clearest case: it ignores its options and reports no statistics. The melody and soloist track type can be read but not stored. These helpers should do real work so that new and opened songs get set up properly.

This header declares stub helpers that the stub source file defines as empty or constant. GuitarStyle reads style bytes. EnableStyle and xQ2TSetup do nothing. StyleEnabled returns true, and LiveChartType and StyleNameToSongStyleNum return 0. SongGSTransform returns its input unchanged. Callers such as the new-file and file-opened hooks call xQ2TSetup with only a track number, so quantize setup never actually runs. The real versions now live in their own units: xQ2TSetup comes from the quantize_to_tempo header, and the style switch probably comes from style_switch. Because of that, the stub declarations and definitions must go, or the names will clash.

The real xQ2TSetup takes a statistics string, a 255 argument, MelodyIsStraight and a flag, so both hooks need updating. The real code probably needs to write the melody and soloist track type as well. SetTrackType mirrors GetTrackType by writing to v7::kTrackType plus track minus 5 for tracks 5 and 6 only, and it ignores every other track. Tests should check that this round-trips through GetTrackType and that tracks other than 5 and 6 are left untouched.